The render module's enumerations are plain prefixed constants such as UNIT_POINT, SPREAD_PAD, CAP_ROUND and FILL_GRADIENT. They convert silently to integers and mix freely with each other, so a stroke built with bare integers still compiles. These should become strongly typed scoped enumerations, so that misuse fails to compile and call sites say what they mean.

Today the fill-style test compares a gradient's unit against render::UNIT_RATIO and render::UNIT_POINT. It checks that a radial fill is in point units, centred on the bounds with a radius of about 111.8 for a 200×100 rect. It checks that a linear fill is in ratio units with r of 0. These prefixed constants are weakly typed, which is why a stroke elsewhere is built as StrokeStyle(..., 1, 2, 1, ...). With scoped enums such as render::GradientUnit, that no longer compiles.

Once the unit becomes render::GradientUnit, the old names go away. This test has to compare against GradientUnit::Point and GradientUnit::Ratio, matching the producer in CreateFillStyle, which will pass GradientSpread::Pad with those units. EXPECT_EQ works directly on scoped enums because equality is defined on them. Printing a failure may fall back to raw bytes, which is acceptable. Nothing in the test's numeric expectations changes; it should still pin down the unit for both gradient kinds. Other call sites, such as the serialiser's verb bytes and contour tags, probably need an explicit ToBits conversion where raw values are written.